The milliseconds-into-the-second value that Clock reports can disagree with the second actually on screen. When the current reading sits a hair below a half-second mark, it reports a fresh second (0 ms) while the display still shows the previous one. The two should always agree.

Right now Clock::msIntoShownSecond takes the fractional day from nowLocal() and rounds it to whole milliseconds. It adds 500 to account for the shown second being a rounded value, then takes the result modulo 1000. That millisecond rounding is separate from whatever rounding toSeconds uses to name the displayed second. Just under a half-second boundary, toSeconds still gives the earlier second. But llround can push the milliseconds up to exactly the .500 mark, and the modulo then wraps to 0, so the caller thinks a new second has begun when it hasn't.

I'll derive the offset from the same number the display uses. I take shown = toSeconds(now), treat its window as starting 500 ms before shown*1000, and subtract that from the rounded milliseconds of now. In the near-boundary case this can come out as 1000, or possibly slightly negative, so I clamp it to 0–999 instead of wrapping. Wrapping would bring back the exact mismatch I'm fixing. This relies on toSeconds actually rounding to nearest, which I should confirm. SystemClock has its own override that probably needs the same check. A test should feed a reading just below a half-second mark and expect 999, feed the exact start of a shown second and expect 0, and confirm the result never leaves 0–999.